When a second copy is started with a file while the first copy is running, it forwards the file over the command pipe. If the pipe cannot take the file, the file may be silently dropped. This happens when nothing is listening, when there is no runtime folder, or when the running copy's backlog stays full because a modal dialog holds its window. The second copy should give up after a bounded wait, name the file on stderr, and exit with 1. A delivered file, or no file at all, should still exit with 0. Separately, kernel pseudo-files that report themselves as regular files, such as /proc/self/mem or entries under /sys, must be refused like devices and FIFOs.

The forwarding path in forwardCommandLine takes the socket path, the argument list and a wait. Today it probably reports success however the hand-over goes. A user who double-clicks a track while the running copy has a dialog open gets no playback and no message, and any script that relies on the exit status cannot tell that anything went wrong. I want the status to reflect whether the message actually left this process.

The rule I'm settling on has two sides. If there is at least one file and the message could not be handed over within the wait, the second copy writes a line to stderr that includes the file path and returns 1. If the message was delivered, it returns 0, even when the running copy then refuses the payload. Judging the file is the receiver's job, and the sender cannot know the outcome. If there are no files at all, there is nothing to lose, so it returns 0 whatever the pipe does. An alternative would be to wait for an acknowledgement from the running copy. That would tie the exit code to the receiver's judgement and make a blocked window hang the sender longer, so I'm not doing it.

Three failure shapes need to end the same way. The first is an empty socket path because no runtime folder exists. The second is a socket file with nobody listening. The third is a listener whose backlog is full and never drained. The third is the tricky one, because a connect can keep failing or stall rather than error out immediately. The wait has to bound the whole attempt, not each retry, and the test gives a 300ms wait and allows under 5s in total. To reproduce that case in a test, I listen with a backlog of 0 and fill it with non-blocking connects until one fails. The helper only counts as full if some connects succeeded and fewer than 64 did, so a platform that never fills the backlog fails the test's precondition rather than passing vacuously. A companion test runs the real pipe with fake actions. It forwards a nonexistent file and expects code 0 along with a "refused" from the receiver, which pins down that delivery, not acceptance, decides the exit code.

The second concern is payload checks. /proc/self/mem stats as a regular file, and so does something like /sys/devices/system/cpu/online. A check that only rejects FIFOs, devices and directories therefore lets them through, even though neither is media. Matching path prefixes is fragile because of symlinks and bind mounts. I'd rather refuse based on what the file lives on, probably by asking which filesystem holds it, and apply that to OPEN, DIRE and INTO alike.

The marker table gets new rows for these files. OPEN and INTO with /proc/self/mem only refuse. DIRE refuses and still activates the window, matching how DIRE behaves for FIFOs and devices. The /sys entry under OPEN refuses.

Elsewhere, the two-copies end-to-end test should fork a lock-holding process with a stuck, full pipe and check that the real second copy exits with an error. I still need to check that the command-line entry point passes forwardCommandLine's result through as the process exit status rather than discarding it.